When several log files are converted in one run, each output file gets its own timestamp, depending on when that file happened to start. Rebuilding the same inputs then gives different bytes every time. All files from one run should carry a single run date. When SOURCE_DATE_EPOCH is set, that value should be used, so that builds are reproducible.

convertOne fills a settings struct for each log (progress channel, run-name registry, run index) and hands it to engine.runConversion. The engine is not given any run date from here, so it probably takes the current time itself whenever each file starts. With files converted in parallel, that time differs from file to file and from run to run. I want the conversion settings to carry a run time that is computed once per process. A function-local static initialised by a lambda does this and is thread-safe, which matters because convertOne runs on worker threads. The lambda reads SOURCE_DATE_EPOCH and parses it with strtoll. It accepts the value only if strtoll consumes the whole string and the result is positive. Otherwise it falls back to std::time, taken when the first file asks for it.

The settings struct still needs a runTime field, and the engine must use it in place of its own clock; both of those are in other files. A test should set SOURCE_DATE_EPOCH and check that every output file carries that date. It should also check that garbage such as "12x", an empty string, or zero falls back to the current time, and that two files from one unset run share the same date.